The waveform column header still uses the old T-prefixed, Delphi-style names (TColumnCache, TBiarrayF, TPointFY, TColumnRange) and points at TcbMP3FileReader1 and TFilter. It also declares everything in the global namespace. The reader and peak cache it depends on are being renamed and moved into the project namespace, so this header has to follow. Otherwise it will not compile against them, and its naming will clash with the rest of the code. The behaviour must stay exactly as it is: same fields, same markers, same column reuse and computation. Only the names and the namespace should change.

This header declares the per-view column cache used for drawing the waveform. It holds two slots of (column, value) points, the cached spp and start, a pointer to the peak cache with its published pair count, and the computed range. Two functions go with it. ReuseColumns decides which columns must be recomputed after a scroll or a rescale. ComputeColumns fills the slots from either the peaks or the samples. Right now it forward-declares TcbMP3FileReader1 and TFilter in the global namespace. The reader is becoming SongReader and the filter is becoming PeakCache, both inside the corvella namespace. The reader's header is renamed to songreader.h and its peak member becomes Peaks. After that, these forward declarations would name types that no longer exist, and the signatures would stop matching.

I'll wrap the whole header in namespace corvella and move the forward declarations inside it, so that they refer to the real classes. I'll drop the T prefixes: PointFY, ColumnCache and ColumnRange. TBiarrayF gets a name that says what it is, PointPairF. The comment that points at TFilter::GetPeaks needs to say PeakCache::GetPeaks. I considered keeping using-aliases for the old names, but the reader and the peak cache are being renamed in the same pass, so nothing would be left that still needs them.

The field layout, the defaults (CachedSpp 0, CachedPairs -1, CachedPeaks null) and the kNoMax/kNoMin markers all stay the same. The matching source file needs the same namespace, the new include, reader.Peaks, and PeakCache::kFineFrames. Any caller outside the namespace will need to qualify the names or add a using declaration. Probably the waveform view does this, and it still needs a look. No logic changes, so the existing column and reader tests should pass unchanged once they refer to the new names. That includes the −999 marker check on an empty reader.